The Help › About box in the USB Tavrin Configuration Utility shows only the program title and the build date. It does not show which release is running, so users cannot report it and maintainers cannot tell which build they are looking at. The About text should include the program's version number, placed between the title and the build date.

Right now the About text is the title, then "Version Date: " followed by the compiler's build-date string, such as "May  7 2009". The test aboutAndReset checks this with an anchored regular expression. That means any extra line breaks it, so the test has to change along with the About text. The version needs to come from one place that both the application and the test can read. A build-level macro, T2Q_VERSION, spliced into the string literal, does that. Hard-coding the version in the test would drift on every release.

The new expected format is the title, then "Version " plus the version, then a newline, then "Version Date: " plus the date. The date pattern stays the same. The macro is pasted straight into the regular expression, so a dot in a version like "1.2.3" would match any character. That is loose, but harmless here. The macro also has to be defined for the test target, and the About dialog code must emit exactly this layout.